A press on a graphic control, such as an image or a speed button, also reaches the form beneath it. The form's mouse-down and click handlers fire as if the user had pressed the form itself. A press on such a control should belong to that control alone, whether it is a left, right or double click. A windowed control like a panel should still pass a press it does not handle on to its parent. Otherwise forms that react to clicks on their background misfire whenever a picture or button on them is pressed.

As I read it, the control's widget probably leaves the mouse event unaccepted after running its own handlers, so Qt hands the press on to the parent widget. That delivers the form's OnMouseDown and OnClick as well. For a windowed control that is right: a panel with no handler is meant to let the press fall through. A graphic control stands in for a piece of the form, though, and should consume every press on it. I want to decide this by kind of control, not by whether a handler happens to be assigned. The speed button shows why: a right click fires nothing on it, yet it must not leak to the form either. The double click on the image is the other case to watch, since it must not reach the form as a second press or as a click. How the dispatch marks the event as taken still needs a look where graphic controls route their mouse events.

The test places a TImage, a TSpeedButton and a TPanel on a form and records the events of the handlers it assigns. A left click and a double click on the image should give "image down" twice. A left click on the button should give "button click". A right click on the button should add nothing, and no form event should appear for any of these. After clearing the record, a left click on the panel should give "form down" then "form click", which pins that windowed controls keep passing presses through.